When many sprites share one picture and are drawn scaled, at the same size, horizontal placement and translucent alpha (a swarm), the nearest-neighbour blend path re-samples and re-prepares every picture row for every sprite, even though the prepared rows come out identical each time. This repeated work costs frame time on exactly the scenes where many copies appear. Draws that repeat the previous size, placement and alpha should reuse the earlier preparation. The output must stay pixel-identical to a compositor that has never drawn the picture, whatever changes between draws: alpha, zoom or clipping.

Today alphaBlendScaledNearest walks the destination rows. Whenever the source row changes, it recomputes the row's extent and calls blend::prepareSpan into the shared scratch span. That call samples the plan's columns from the picture row and writes a' for the draw alpha, covering whole groups of eight from first & ~7 up to the rounded-up last, capped at count. It then blends that span into the target. Nothing survives the draw, so a second identical draw of the same picture repeats all of that work.

I want each picture to keep its most recent set of prepared rows, keyed by alpha and the exact column plan, and reached through a pointer on the Texture (null when absent). The plan's columns already encode both the zoomed width and the horizontal placement and clipping, so comparing them fully is the correct key and cheaper than the preparation itself. When the key differs I reset the cache: store alpha and columns, size pixels to count × height, and clear the per-row ready flags. Rows then fill lazily as draws reach them. That matters for a draw clipped at the top, which only prepares the lower rows, and a later unclipped draw must still prepare the upper ones. A row marked ready is read straight from the cache, and the blend source becomes whichever buffer the row lives in.

Each row's prepared range is whole groups of eight clipped to count, and the columns are fixed by the key. So a cached row should hold what any later draw of that row with the same key would produce. I want the test to confirm this rather than assume it. To bound memory, I skip the cache when count × height exceeds a pixel limit (64K pixels, 256 KB). In that case behaviour is exactly the old scratch path. PictureData has to carry the cache mutably, and textureOf has to pass its address.

The test should run a sequence of draws on one compositor and compare each frame to the same draw on a fresh compositor, across every kernel set. The sequence should cover a top-clipped draw followed by an unclipped one, an exact repeat, a horizontal move, an alpha change, a negative x, a width change, and a height change with a fractional y at alpha 255.